The section tree for object specs listings and the structure tree for post-doc listings are built by near-identical copied loops that already disagree. A kind-0 section directly under a new source gets no kind node in one of them. Both should build their trees the same way.

SpecsObjSectionTree walks the descriptors and emits a level-0 source node (images 7/8) when sourceIndex changes. It emits a level-1 kind node (images 5/6) when kind changes, and both carry the descriptor index as data. It resets prevKind to 0 on a source change, so a first section of kind 0 under a new source gets no kind node. PostDocStructureTree resets to -1 instead, so the two have drifted. Neither checks that sourceIndex is in range before indexing sourceNames, and the sentinel prevSource = -1 would swallow a real index of -1.

I'll move the loop into one shared builder that takes source/kind pairs, the source names and a kind-name callback. I'd rather do that than patch each copy. The builder always emits a kind node after a new source, and uses an "any" flag instead of a sentinel. It gives an out-of-range source an empty name. The frames' duplicated change handlers also move to a shared base through overrides such as SectionSource and SectionKind. Tests should pin a kind-0 section after a source switch, a repeated kind across sources, and an empty listing.